The glTF export should label each part with the same measurements the parts list reports for it, so the two agree. Today the only way to get a part's measured size is to build a whole CSV line. The exporter cannot ask for one record's size, and it risks measuring parts differently from the list.

Right now PartsCsvLines does the measuring inline for each record. It skips records outside the requested part. It calls ShownOutlines on the cache's coords with the placed flag and takes the placed points. It passes the three coordinate runs (p, p + n, p + 2n) to MeasurePart, then formats the result. That logic is stuck inside the CSV loop. The exporter now wants per-part sizes "as the parts list prints it", so it needs the identical measurement for a single ParsedRecord. I'll lift those steps into a non-static MeasureRecord(cache, record, placed, size). It returns false when there are no shown outlines or when measuring fails. PartsCsvLines will call it, and the exporter can too. One shared path is better than copying the outline-and-measure code into the glTF writer, where the two copies could drift apart.

The CSV output should not change. Records without outlines or without a measurable size are still skipped, and the column order and formatting stay the same. The new function needs a declaration in the header, which probably already declares PartSize, so the direct geometry/PartSize.h include here can go. That header needs a look. A test should check that MeasureRecord and the CSV row agree on the sizes for placed and unplaced records, and that a record without outlines returns false.